The tests for finding the program folder split one story into three unrelated cases. The "later start" case writes its own pref.dat instead of using what a real first start left behind. I want one test that follows the real order of starts. First, a fresh user folder gets filled from the defaults without overwriting anything already there. Then a later start copies nothing, even for a file that has gone missing. Finally, a pref.dat beside the executable makes that folder win.

Today there are three tests for locateProgramFolder. portableCopyUsesItsOwnFolder puts a pref.dat next to the executable and expects that folder back. firstStartFillsUserFolder seeds FileStore/idx.dat in the user folder and then checks pref.dat, Language.dat, the kept idx.dat and the copied entry file. laterStartsCopyNothing writes a hand-made pref.dat into the user folder and checks that Language.dat never appears. That last test proves less than it seems: its "later start" never followed a real first start, so it does not show that what the first copy leaves behind is enough to stop a second copy.

I'll merge them into one test that runs the steps in order on the same places_. After the first start, the user folder holds the copied pref.dat, my own idx.dat is untouched, and the entry whose name has a space ("a b.txt") arrives. To prove a second start copies nothing, I delete Language.dat and require that the delete succeeds, which also shows the first start created it. I then call locateProgramFolder again, expect no failure, and expect Language.dat to stay missing.

Last, I place pref.dat in the executable folder and expect that folder, with a trailing slash, to be chosen over the user folder that now exists. This ordering also checks the edge case where both locations hold a pref.dat. The comment above the test should state the rule as a whole. The defaults setup in init and the failure tests below stay as they are.